The LibSensors class gives its private members a trailing underscore (ready_, chips_, computed_). Other code in the project probably does not use that suffix. The members should be renamed to plain, descriptive names that match the project's style, and the class must behave exactly as it does now.

LibSensors keeps three private members. ready_ records whether libsensors initialised and so whether sensors_cleanup runs in the destructor. chips_ holds the detected chips, which are sorted with registeredBefore and returned by chips(). computed_ is an optional list of feature names, where none means any feature, and computes() tests against it. The trailing underscore is probably out of line with how the rest of the code names members. I can't simply drop it from chips_, because a member named chips would clash with the chips() accessor. I'm naming that one detected, since it holds what sensors_get_detected_chips returned. ready and computed don't collide with anything, so they keep their stems.

This is a pure rename. Every use in the constructor, in computes() and in the destructor has to change with it, and so does the default initialiser of computed as an empty vector. The public interface stays as it is. Existing tests of chips() and computes() should pass unchanged.